When a batch move across file systems holds more files than the process can still open descriptors for, the later files fail with "too many open files". The batch should finish every file instead, and the failures it does report should say what actually went wrong.

In copyAcross, each cross-device file is written by write_copy, and the finished copy waits in waiting_ until flush() removes the sources. The waiting copies apparently keep descriptors open, so a large batch under a low RLIMIT_NOFILE runs out. write_copy then fails with EMFILE or ENFILE, and that file and every one after it fail even though nothing is wrong with them. My fix is to catch exactly those two errors when waiting_ is not empty, call flush() to finish the pending copies and release their descriptors, and call write_copy once more. I am not raising the limit or capping the batch size up front, because flushing reacts only when it is needed. If waiting_ is empty, flushing frees nothing, so the error stands.

In flush(), a failed lstat of the source is currently reported as Msg::SourceChanged. That hides the real errno. I want the lstat failure to report it through failure(errno), and to keep SourceChanged only for the case where same_file says the file differs. The test should lower RLIMIT_NOFILE to a margin just above the descriptors already open, move 60 files to /dev/shm, and check that all of them succeed with their contents intact and the source folder left empty.